The tutorial road test walks a new player from the title screen to a won tutorial battle. At each lesson it only checks that the highlight frames show around the controls the lesson points at. Nothing checks, in real pictures, that an open lesson leaves readable the texts, figures and controls drawn near it. Nothing plays "Watching a ship" the way its text says and checks that the view then follows the chosen ship as the battle runs. Both should be pinned down end to end, so that a lesson never hides what a player needs and never teaches a step that does nothing.

Today the `photograph` lambda runs a frame, advances the pulse clock to full white, takes a shot and calls `ExpectFrameDrawn` for each named control. It then returns the first pointed control. That proves the frames are drawn. It says nothing about what the lesson window covers. The placement rules now promise that a lesson never stands over a control, a text or a figure while any free place exists, and that no lesson is let off. I want the same promise checked in the real drawn game at every lesson on the road, not only in the geometric placement tests.

My plan is to compare two pictures. One is the shot already taken with the lesson up. For the other, I set `lesson->visible = false`, run one frame and screenshot again, then restore visibility and run one more frame. While the hidden frame draws, I let a `GUI_LessonPlacement::Drawn` listen, so the frame reports the texts and figures it draws. `ScreenNow` combines that report with the controls and the spoken items into the rectangles to inspect. I keep only those that overlap the lesson grown by 80 pixels and have an area of at least 16. Tiny specks would be too noisy to judge.

A few things legitimately differ between the two pictures. The highlight frames are drawn together with the lesson, so any rectangle within 6 pixels of a frame is skipped. Whatever lies under the mouse, give or take 10 pixels, lights up as hover once the lesson is gone, so that is skipped too. Panels with scan lines move on their own between frames, so I compare a count rather than exact pixels. A pixel differs when its summed RGB distance exceeds 120, and the check fails only if a quarter or more of a rectangle's pixels differ. The loops are clipped to the picture's bounds. The helper returns how many rectangles it examined. The main test adds these up and expects more than 20 in total, so a silent empty result cannot pass.

The second test covers "Watching a ship". It launches `tutorial1` through `BattleLauncher` with seed 5 and presses OK on the battle-start lesson. It waits up to 3000 frames for `BATTLE_INSPECT`, then lets the camera ease for 30 frames. The lesson must point only at `BATTLEGUI_CAMERAMODE`, and its body must say "click the middle of the ship". The ship is chosen as the live, active player ship nearest the middle of the view and whole on screen. The test clicks the top strip's CAMERA button and then that ship's screen position, and the lesson must stay up. It presses OK twice, through `BATTLE_SPEED`, until no lesson remains and the battle is unpaused. It then parks the mouse at (midX, 40), away from the scrolling edges.

It runs frames until the ship has moved 600 units, failing if the ship dies or 3000 frames pass first. On each axis where the ship is not within half a view of the map edge (where the camera is held), `CameraCentre` must lie within 40/ZoomScale of the ship. The ship must be on screen. Finally, a saved shot must show more than `reach` lit pixels around the ship's projected position, where `reach` scales with hull width and is never less than 6. This proves the view actually draws the hull, not just that the numbers agree.

The new includes bring in the launcher, ship, top strip, input and placement headers, plus `<cmath>`. The hidden-frame listening depends on the `Drawn` API and `GetFrames` being available to tests. Those probably need a look.